Moving the speech volume slider can freeze the window when the PulseAudio server is slow or hung. open() waits up to two seconds for a connection on the window's thread. Opening the mixer must answer within a small bound. A slow server's late answer should still count on a later try.

Right now open() builds the PulseConnection lazily and calls ensureConnected with kOpenTimeout of 2000ms. Only once that succeeds does it set up the subscribe callback for sink-input events. open() runs on the window's thread at every slider move, so a server that does not answer stalls the window for up to two seconds each time. I want the connection started in the constructor, so the handshake is usually done before the first open(). I also want the subscription set in a ready handler, so reconnections get it too. open() should then wait on state changes only until a deadline of 100ms minus a wake-up allowance, and leave the attempt running when it gives up.

A failed open() must not leave isOpen() reporting true just because the connection finishes later. I track m_opened and make isOpen() require both m_opened and a live connection. The header comment on open() needs updating as well. An attempt pending longer than about two seconds is probably stuck, so I disconnect it and start over. Tests should pin down three things: open() returns within the bound against an unresponsive server, a later open() succeeds once the server answers, and isOpen() stays false after a failed open().